Several behaviors of the window system are checked twice: once in the simulator-only tests and again in the port tests, which run against both implementations. The duplicates add maintenance cost. When one copy drifts from the other, it is unclear which one defines the behavior. The simulator-only suites should keep only what cannot be expressed through the shared interface, such as pressing Shift through the simulator's input queue. The shared tests should be at least as strict as the copies they replace, so that removing the copies loses no coverage.

The queue test file for the simulator still carries several cases that are also written against the shared port interface. One checks that sent messages run at once while posted ones wait in order. One checks that GetMessage handles a cross-thread send without returning it. One checks that WM_QUIT comes after the posted messages. Two filter cases, "Range" and "WindowAndRange", are also duplicated, along with every TranslateTest key that needs no Shift. Port queue tests run on both implementations, so the simulator copies add nothing except a second place to update. The same is true elsewhere: the dialog template tests, FindWindow matching, and the font and icon half of SystemInfoTest all have shared counterparts.

I keep the simulator-only tests that depend on simulator machinery. For TranslateTest, the no-Shift keys can be driven through TranslateMessage on either implementation. The Shift cases press the key with KeybdEvent into the simulator's input queue, so only KeyCase{'A', true, u'A'} and KeyCase{'1', true, u'!'} stay here. I add a comment saying the rest run in port_queue_test.cpp. SystemInfoTest keeps the screen metrics and desktop rectangle, which are specific to the simulated terminal. I rename it to say so and note that fonts and icons are covered in port_window_test.cpp. The Item helper, StandbyLikeTemplate and their ID constants go away in both dialog test files, since their remaining tests do not use them. I still need to confirm that no surviving test references kHidden or kDisabled.

Before deleting, I compare each shared version against the simulator copy it replaces. In the port version of SentMessagesRunAtOnceWhilePostedOnesWaitInOrder, the log is restricted by Watch({kA1, kA2, kA3}). That is weaker than the simulator version, which took every message logged for the window. I change it to pump and take first, so the log is empty, and then assert on the full sequence for the window. The port translate test calls TranslateMessage without checking the result. A key-down message should report true whether or not it yields a character, so I assert that too. In the port dialog test for the quit message, the PeekMessage call filters on kWmQuit. I widen it to the full range so the test proves WM_QUIT is the next message, not merely that one is present somewhere.

I considered moving these cases into a shared helper that both suites instantiate. The port fixture already runs against both implementations, though, so keeping one copy there is simpler. The simulator file then documents only what is unique to the simulator.

Edge cases to keep in mind: the quit-ordering test used a non-removing peek restricted to kWmQuit, then drained kA1 and kA2 before GetMessage returned 0 with wParam 7. I need to check that the port suite asserts the same order and the final empty queue before I drop it. The range filter cases, including the window-plus-range case that yields nothing, also need a shared equivalent. The same goes for the FindWindow checks on case-insensitive class and title matching, hidden top-level windows and child titles.

Tests should pin down that every behavior removed here is still asserted at least as strictly in the port suites. Concretely: exact message order with nothing left out, the TranslateMessage return value, and WM_QUIT being the very next message. Afterwards I should run both suites and confirm the count of remaining simulator cases matches what I expect.